The generator plays many frequencies at the wrong pitch. A period is rounded down to a whole number of samples, so any frequency that does not divide the sample rate evenly comes out sharp. For example, 7 kHz at 44.1 kHz plays at 44100/6 = 7350 Hz. Every whole-Hz frequency up to half the sample rate should play at exactly that frequency. Waveforms should keep no DC offset of their own. Frequencies whose period is already a whole number of samples must produce exactly the samples they produce today. Frequencies above half the rate should be refused with a message instead of silently producing nothing.

Today `synthesize` computes a float period f = rate ÷ frequency and truncates it to an integer N. It walks an integer index u through 0 … N − 1 and draws each shape from u and f. The index is carried across buffers in `periodIndex`. Because the index wraps after N samples, the played frequency is rate ÷ N rather than the one asked for. The error grows with frequency, since the truncated fraction becomes a larger share of a shorter period. Below that, the shapes are mostly computed with f while wrapping at N, which is inconsistent. Silence comes from n < 2, which means a frequency of 0 or above half the rate. The float path also needs a finite check and an upper bound.

I want an exact phase accumulator. The phase counts in rate-ths of a period, 0 … rate − 1. Each sample adds the frequency and wraps at the rate, all in 64-bit integers, so there is no drift and no float period at all. A fractional float step would be the obvious alternative suggested by the existing f, but it accumulates rounding error. The integer form also lets me say exactly which positions occur. With g = gcd(rate, frequency), the phase only ever takes the multiples of g below the rate: p = rate ÷ g evenly spaced positions. Drawing the saws over those p positions, from −A at position 0 to +A at position p − 1 (h = 2 ÷ (p − 1), indexed by position ÷ g), keeps them symmetric about zero. The triangle and sine are symmetric over evenly spaced positions in the same way.

The hard constraint is that whole-period frequencies must not change. When the rate is divisible by the frequency, g is the frequency and p is N, and position ÷ g is the old u. The triangle's test 2·position ≤ rate reduces to u ≤ N/2, which for integer u matches the old integer division n/2. The slope 4A·position ÷ rate equals 4A·u ÷ N. The square's threshold trunc(duty·p)·g matches trunc(duty·N), and the old f was exact here. For CH2's phase offset, trunc(phase·p/360)·g taken modulo the rate is the old r scaled into the new units. I keep the same float arithmetic so the truncation lands identically. The sine takes the raw phase plus the radian `sinePhase` instead of the position offset, as it did before.

On edge cases: zero or negative frequency gives silence. A frequency above half the rate also gives silence, decided by a shared `playable` check rather than the old float test. I reduce the stored phase modulo the rate on entry, and fix it if negative, because a rate or frequency change could leave a stale value outside range. The offset is normalised to 0 … rate − 1 so a single subtraction keeps the position in range. In the noise case I rename the local from g to n so it does not shadow the gcd.

Other code has to follow. `periodIndex` becomes an int64 `phase` in `SynthChannel`, and the header comment needs rewriting. Callers that reset the index on start or waveform change now reset `phase`. The view should reject frequencies above half the rate with a message and report failure from `SetFrequency`, using the same `playable` rule the synthesizer uses.

Tests should compute the expected sample directly from the frame number, as k·frequency mod rate, rather than accumulating. That way the carried phase across buffers is checked and not just restated. For every case where the period is whole, the tests should also assert equality with the old truncated-period formula, so the no-change promise is pinned down. Non-divisor frequencies such as 7 kHz should be checked for exact pitch, probably with a sine fit.